The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and lines wrap at a width narrower than the rest of the project. Other files put several statements on one line. I want the whole tree brought to a single formatter-driven style so that layout stops showing up as noise in reviews. No behaviour should change.

In this file the includes are in no order. "ui/zone_lists.h" sits between the calendar and engine headers. "runs/output_box.h" comes before "runs/date_entry.h", and "runs/captions.h" trails after "runs/run_controller.h". I'll sort them alphabetically into one block. The reflowing follows a wider column limit than the current wrapping assumes. The loop in MainForm::Load that clears the three birth-date boxes fits on one line at that width, so the formatter joins it. The MessageBox argument list in AskToSave re-wraps so that MsgIcon::Question joins the first line. Both are purely layout changes, and every string, argument and its order stays the same.

I'm applying the formatter across the project rather than hand-fixing this file, so the other files change the same way. One-line multi-statement sequences get split, and includes such as "fuzz_check.h" get sorted. Hand-aligned test tables get wrapped in clang-format off/on so their columns survive. I should check that reordering the includes doesn't expose a header that relied on an earlier include, so each header must still compile on its own. There's no new behaviour to test. The existing tests and the fuzzer should still build and pass unchanged, and that is what shows the reformat is behaviour-neutral.